When an export fails because the disk or the user's quota is full, the host reports only a generic I/O error. The write failure should be reported as "disk full", with the system's reason in the message, so users know to free space rather than suspect a broken file or a bug.

WriteFile in the host's file suite writes one chunk with fwrite and then flushes. If either step falls short, it returns kXTErrIo, so a full volume looks the same as any other OS refusal. The errno set by the failing fwrite or fflush already tells the two apart. I want a distinct host result, -34, that sits alongside the existing -36 in the result enum. WriteFile should return it when errno is ENOSPC or EDQUOT and keep kXTErrIo for everything else. That needs <cerrno>. I could add a special case to the callers instead, but the host boundary is where errno is still fresh, so I classify it there.

The other path that maps errno, Failed, needs the same disk-full branch so the two stay consistent. The reader's write error should append a reason string derived from the result code, and container-open failures should log why they failed. One thing to watch is that errno is set only on failure. A short count with a stale errno could be misreported, so the check runs only when the write is not a clean success. A test should simulate ENOSPC and expect the disk-full code and message, and should also check that other errors still give kXTErrIo.